A file's duration and frame size can be read two ways: a blocking probe that runs the encoder and waits for it, and the probe queue that reads files in the background. Both must behave the same way. The blocking one can also hold the window for up to its time limit. I want a single way of probing, through the queue. The report parsing should stay a set of plain functions that tests and the queue can call. Failures, give-ups and the text of each read must still reach the window.

Today MediaProbe is a class. ProbeMedia clears ProbeLength, ProbeSize, ProbeStart and ProbeEnd, then starts an EncoderProcess on ProbeCommandLine(path). It reads chunks until the output ends or m_limitMs runs out, passing each chunk's text through a stateful UTF-8 decoder to the sink. It returns false with startError() when the encoder cannot start. When the encoder is still running at the limit, it gives up and leaves the fields empty. Otherwise it fills them from FactsOf. The probe queue probably has its own copy of this run-and-read loop, and that copy is where behaviour can drift. The bulk-add test even builds a sequential adder on MediaProbe just to check that the queue agrees with it.

I will keep only the pure part. MediaProbe becomes a namespace holding Report, Facts, FactsOf, parseReport and DefaultLimitMs, which turns into an inline constexpr at namespace scope. Q_DECLARE_METATYPE(MediaProbe::Facts) still works on a struct in a namespace. I won't keep a thin class wrapper around the queue, because that would keep a blocking entry point alive. Every caller of ProbeMedia, facts() or the Probe* fields needs a look, and each one has to move to the queue.

The tests change with it. The chunked-read test drives a ProbeQueue with one worker. It collects the read signal, writing the ack file from that handler, and takes the Facts from the probed signal. It must still see one read per chunk plus the echo, and the joined text must equal the output. The broken-encoder cases gain a column for whether the window is told the encoder cannot be started. That should be true for a deleted, non-executable or folder encoder, and false for a silent or killed one. The bulk-add comparison becomes "parallel versus one at a time".